The laptop-screen check on the exam login window only covers the bare login as it first opens for an ordinary user. Two situations that matter in practice go unchecked. One is the login opened by an author, where every administrator button is shown. The other is the login after the examinee's details have been fetched. Either could push buttons off a small laptop screen that has a task bar. The test should cover both, on every laptop area, so that an operator is never left unable to reach a button.

Right now ButtonsStayOnLaptopScreens loops over kLaptopAreas and builds a fresh FrmKsDengLu for each. It checks with opensOffItsScreen and offAreaAtAnySize that nothing falls outside the screen. It never sets a current user, so the login probably opens in its plainest layout. The states with the most on screen are never measured. An author probably sees the administrator buttons only above some credibility level, and fetching an examinee probably fills and enables more fields. Those are the layouts most likely to overflow a laptop screen.

I will give the context a current user, "Zur" with Credibility 9, which I expect is enough to show every administrator button. I'll confirm that threshold in the login code. Then I will run the existing area loop twice. The first pass checks the login as opened. The second picks the first entry in Combo考试人, calls ChooseExaminee(0), types the password into Text密码 and calls FetchClicked. I drive the form's own slots rather than simulating clicks, which keeps the test direct. I assert that Text姓名 became enabled before measuring, so a failed fetch stops the test loudly instead of quietly measuring the wrong layout. The trace message needs the width plus "opened" or "fetched" so a failure names its case. Both passes must still pass the same two off-screen checks. The exam-window part below stays as it is. The comment above the test needs updating to say it covers the author's layout and the fetched state.